Exporting labels to PDF for a long list of breeders runs as one uninterrupted job, and the user has no way to stop a run started by mistake. Exporting to PDF should show progress with a cancel button. Cancelling must leave nothing behind: no finished or half-written PDF in the chosen folder and no leftover temporary file next to it. The PDF viewer must not open, no error or warning message should appear, and the "continue on the partly used sheet" option must stay disabled. A cancel is the user's own choice, not a failure.

Today, pressing BotonPdf on ImpresionEtiquetas asks the dialog provider for a target path. It then paints every selected label into that PDF in one go, opens the result through AbrirEnLector, and probably enables ContinuarHoja so the next run can resume on the same sheet. With sixty or more breeders selected, the user has nothing to interrupt and no sign of how far the job has got. I want a QProgressDialog parented to the form and advanced page by page or label by label. Between steps it has to process events, so that a press on "Cancelar" is seen before the job reaches the end.

The hard part is what happens to the output on cancel. If QPrinter writes straight to the chosen path, stopping halfway leaves a truncated PDF, and QPrinter's abort may not remove it. I would rather render into a temporary file in the same folder and move it onto the target name only when the run finishes. On cancel, the temporary file is deleted. If I go that route, the temporary name must not survive either. That is why the check should cover anything matching "*.pdf*" or containing the base name, not only the final file. After a cancel the code also has to skip AbrirEnLector, leave ContinuarHoja as it was, and stay silent through the message channel, since nothing went wrong.

A few edge cases need care. The dialog's minimum duration must not delay its creation so long that a short run never shows it. I would create it up front and rely only on the wasCanceled check. If the user cancels after the last page but before the move, the result should still count as cancelled. The form must not produce a second progress dialog for the same run, for example one for layout and another for painting.

The test builds sixty breeders and marks them all. It fakes the file dialog and the reader, then uses a zero-interval QTimer that cancels any not-yet-cancelled QProgressDialog child of the form. It should confirm exactly one dialog was cancelled, the PDF does not exist, the reader was never called, ContinuarHoja is disabled, no messages were recorded, and the temporary directory holds no PDF-like or "largo" files. It must also restore AbrirEnLector and the dialog provider afterwards.